When parsing with a format, the type mapping's format settings keep whatever an earlier parse wrote into them. A time read can then pick up the date format an earlier date read left behind. Each parse should start from the settings as start-up set them, so results never depend on earlier parses.

CRDataTypeMapInit clears DataTypeMapFormatSettings and copies the separators and AM/PM strings from the process-wide settings. After that, the parsers that take a format rewrite those same settings in place and leave them that way. A time parse only sets the time pattern and the separators, so it inherits ShortDateFormat from the last date parse. I need a snapshot of the start-up values that every parse can reset from. I considered re-reading the process-wide settings on each parse, but they may have changed since start-up, and the header comment says start-up copies them as they stand. A second function-local static that the init fills keeps the behaviour tied to start-up.

The snapshot holds no resource, so CRDataTypeMapFinal can leave it alone. I expose it read-only as DataTypeMapStartupFormatSettings. SettingsFor in the parser code then restores ShortDateFormat, LongTimeFormat, DateSeparator and DecimalSeparator from it before applying the pattern. A test should parse a date with a custom format, then a time, and check that the time reads the same as it would in a fresh run.